The service socket shared by kvrjobsvc and the controller lives in the abstract Unix namespace, which every local user shares. Any other user can bind the same name first. The real service then cannot start, and callers reach a stranger's socket that they can only reject.

The socket should instead live where only the service's own user can create it, honouring systemd's runtime directory and the user's runtime directory. A socket left behind by a killed service should not block a restart. When there is no service, callers should see the same result as before.

Today MakeServiceAddress builds an abstract-namespace address: a leading zero byte, then the optional KVR_SERVICE_SOCKET_PREFIX value, then the socket name. The length covers exactly those bytes. ListenServiceSocket binds that address, and CallServiceSocket connects to it and then checks PeerIsTrusted. The peer check stops a caller from talking to another user's listener, but it cannot give the name back. Abstract names carry no ownership or permissions, so whoever binds first holds the name, and the service then fails with EADDRINUSE. No caller-side check fixes that. The name itself has to live somewhere other users cannot write.

So I am moving to a filesystem socket inside a per-user folder. The folder comes from RUNTIME_DIRECTORY when it is set. systemd can list several paths there joined with ':', so I take the first one. Otherwise I use $XDG_RUNTIME_DIR/kvrjobstr, and as a last resort /tmp/kvrjobstr-<euid>. Keeping the abstract namespace and trying to detect squatters would still leave the service unable to start, so that path is not worth patching.

Choosing a folder is not enough, because the fallback sits under /tmp where anyone can pre-create it. Before building an address, I lstat the folder. If it is missing I mkdir it with mode 0700. If mkdir fails with EEXIST, meaning someone else made it between the two calls, I lstat again and let the check decide. The check requires a real directory (lstat, so a symlink fails), owned by geteuid(), with no group or other write bit. On failure I set errno to EPERM. Both sides run this through MakeServiceAddress, so a caller pointed at a foreign folder also gets EPERM instead of connecting. The path is copied without a leading zero, and the length now includes the terminating NUL. The ENAMETOOLONG bound now applies to the whole path, which is much longer than before, so I keep that check.

Filesystem sockets bring stale files. A killed service leaves its file, and the next bind fails with EADDRINUSE. On that error, I confirm the path is a socket and try a non-blocking connect. If it connects, or the connect is in progress or would block (EAGAIN/EINPROGRESS), someone is listening and I keep EADDRINUSE. If I cannot even open the probe socket, I leave the file alone. Otherwise I unlink the file and bind again. I also add a way to remove the file when the service stops; the responder probably needs to call it on shutdown, which I still have to wire up. On the caller side, connect now returns ENOENT when no file exists, so I map that to ECONNREFUSED and "no service" reads the same as before.

Alongside this, I add a small counter for refused contacts. It returns the accumulated count on the first refusal and afterwards only when at least kIntervalMs has passed since the last logged line, and 0 otherwise, so refusals can be logged at most once a minute. kvrjobsvc's listen messages should name the folder and explain EADDRINUSE and EPERM. The header comment needs rewriting too, since it still describes the abstract namespace.

For tests, the old case that ran a listener as another user no longer fits. It should become a root-only test where RUNTIME_DIRECTORY points at a folder owned by uid 65534. Both calling and listening there must fail with EPERM. A table-driven test should cover the folder check: missing and 0700 pass, 0755 passes, while 0777, 0770 and a symlink to a private folder fail with EPERM. It is also worth covering that a stale socket file is replaced while a live listener still yields EADDRINUSE.